When the main window closes while the About box is open, the About box stays up and keeps the program running. Closing the main window should end the program, so an open About box has to close along with it.

Today the DesktopSession constructor returns early when there is no ownClock_. Only after that check does it install the onClosed handler, which just halts the clock. So a session without its own clock gets no close handling at all, and even with a clock nothing touches the About box. That box is a separate top-level window, so it probably keeps the application alive after the main window is gone. I'll add a closeAbout() to DesktopHost that closes the box if one is open. onClosed will be installed unconditionally and will halt the clock only when ownClock_ exists, then call host_.closeAbout(). The setAfterTick hookup stays conditional on ownClock_. I'm dropping the early return so the About cleanup doesn't depend on having a clock.

Edge cases: no About box open, which closeAbout handles with its null check, and no own clock, which onClosed guards. A test should show the main window, trigger aboutAction, close the window, clean up closed windows, and expect no About boxes left open.